The score counters in this header still carry cryptic Italian abbreviations, numesatte and numerrate, while the neighbouring code is moving to English names. Give them clear English names so the code reads consistently, without changing how counting, the 32767 cap, or the total behave.

Today Counters holds two qint16 fields, numesatte and numerrate. addRight and addWrong bump them only while they are below limit (32767), and total() adds both as int and clamps the sum to limit. The behaviour is fine. The problem is the names, which are opaque abbreviations. The clock fields and exercise fields elsewhere are being renamed to English, so this struct should match. I'm going with right and wrong because they pair directly with addRight, addWrong and reactionToRight. The comment above reactionToRight also calls the score "(P)", which is a leftover of an old letter name, so I'm dropping it.

This is a pure rename. Every reader of the fields has to follow, probably the window code and the tests, so I need to grep for numesatte and numerrate. Existing tests should still hold: counts stop at 32767, and total() never exceeds the limit even when both fields are at the cap.